The lines end-to-end test brings up its supply line by hand. For the simulator lines it starts vantel-sim. For the pymodbus line it launches the Python slave, waits for its "ready COM1" line, treats exit code 77 as "pymodbus, pyserial-asyncio or socat missing", and shuts the slave down in cleanup. Other end-to-end tests, such as the Prometheus and MQTT ones, now need to run on every line, including the independent slave. The lines test should get its line from shared test support so all these tests start, skip and stop a line the same way, with no copies to keep in step.

Today TestE2eLines owns a CtlRig and, when the line is "pymodbus", also a QProcess for the slave script. startLine builds the rig from VANTELCTL_PATH. For any other line it calls startSim with the address, the line, and a pinned 5 V and 1 A. For pymodbus it starts VANTEL_PYTHON3 on SLAVE_SCRIPT with the rig's dir, COM1 and the address. It then waits up to 10 s for a line of output and accepts only one that starts with "ready COM1". An exit with kSkipCode (77) sets m_missing so the test can skip. cleanup closes the slave's input, gives it 5 s to finish, kills it otherwise, and then drops the rig.

None of this is specific to this test. The Prometheus test wants the same three-way choice through a data-driven row, and the MQTT control tests want a line that outlives the benches on it. If each copies this block, the skip code, the ready handshake and the shutdown order will drift apart. So I am moving all of it behind a testsupport::SupplyLine that the tests share.

SupplyLine owns the rig and the slave, and this test keeps only a std::unique_ptr to it. I keep m_rig as a plain pointer into the line's rig rather than making every call site go through m_line->rig(). That keeps the serve helpers' uses of the rig unchanged and makes clear the rig is not this test's to free. The constructor takes the three paths: vantelctl, python3 and the slave script. start takes the line name, the address as a string, and the extra simulator arguments, here --voltage 5 --current 1. I pass those in rather than building them into SupplyLine because the Prometheus test pins its own voltages on three addresses. missing() reports the skip case, and I copy it into m_missing right after start so the existing QSKIP logic still works.

The exit code 77 is also checked in serveModbusOnce, where a client script exits with it when its dependencies are missing. The local constant goes away, so that check has to read SupplyLine::kSkipCode. That way one value means "missing" for both the slave and the client.

Order matters in cleanup. m_rig must be cleared before m_line is reset, because it points into the line and would otherwise dangle for a moment. Resetting m_line has to take over what cleanup did by hand: ending the slave through its input, then killing it if it hangs. I need to check that SupplyLine's destructor does that in this order and also tears down the rig. One more case: start returning true while missing() is set must still count as success, as before, so the test reaches its skip rather than a failure.

The lines test's rows and assertions stay the same, so a passing run on the timed, instant and pymodbus lines is the pin for this refactor. The pymodbus row should still skip cleanly when pymodbus, pyserial-asyncio or socat is absent. The same behaviour should carry over to the Prometheus rows built with SupplyLine::addRows and to the MQTT tests that hold a shared line.